Several test files each define the same private stub that reports no discovered presets, and each builds an AppPresetService from it with the same verbose wrapping. The no-discovery preset service should be defined once and reused, so that every test constructs it the same way and a change to it happens in one place.

The rule service test, the rules view model test, a test around the log and application events, and a container-level test each define an anonymous-namespace NoDiscovery class. Each overrides discoverIdentifiers to return an empty list. Each then wraps it in a QList of shared_ptr<const PresetDiscovering> and passes that to AppPresetService. All four copies are the same. If the AppPresetService constructor or the PresetDiscovering interface changes, every copy has to be edited.

I am putting one helper in a shared testing support header, next to InMemoryPreferencesStore and QtPrinters. It is a factory that returns a shared_ptr<AppPresetService> with no discovery. The tests need the service itself, so a factory is a better fit than exporting only the stub class, which would leave the wrapping repeated in every file. Each test then drops its local class and calls presetsWithoutDiscovery(). The helper lives in the tarnwell::testing namespace, so the rule service test needs a using-declaration. The other tests already pull in that whole namespace. Test behaviour should stay the same. The existing suites still passing is the check, and the build system probably needs a look if support headers have to be listed there.